Today there is no way to stop a single install, update or uninstall once it has started. The only stop is a quit, which ends every tracked brew process at once. Even then a queue can start its next app while the current one is being stopped. Users need to cancel one app's operation, such as a long brew download, without quitting and without touching other windows' work. The engine should be able to tell afterwards that the operation was cancelled. A quit should be final and refuse any new operation. Engines also need one shared place for the window-free services, such as cask facts and update checks.

The coordinator now keeps a flat list of QPointer<QProcess> in m_processes. trackProcess appends to it after dropping dead pointers, and stopAll sends SIGTERM to every running one, waits m_stopGrace, then kills the rest. Nothing records which operation a process belongs to, so there is no way to stop only the brew run behind one app. Operation has an owner, a state and a lock fd, but no notion of having been asked to stop. beginOperation also accepts new work at any time, including in the middle of a quit. That lets a queue start its next app while the grace period is still running.

My plan is to pair each tracked process with an optional appID in a small TrackedProcess struct. An empty appID means only a quit stops that process. The SIGTERM, wait and SIGKILL sequence moves into a private stop(list) coroutine that both paths share. stopAll first sets m_stopping, then hands every tracked process to stop. beginOperation returns an empty ticket while m_stopping is set. A quit never comes back, so the flag is never cleared. cancel(appID) looks the app up in m_operations and returns false if nothing runs there. Otherwise it sets Operation::cancelled, emits cancelRequested, and hands that app's processes to stop in the background through InstallEngine::startDetached, because cancel itself is synchronous. I prefer storing the flag on Operation over keeping a separate set. isCancelled then turns false on its own when end() removes the entry, so "true from a cancel until the operation ends" needs no extra bookkeeping.

The main edge case is a cancel that arrives between brew steps, when no process is tracked. That is why the flag matters as well as the signal. runBrew gets an appID parameter, tracks its process under it, and should not start brew at all when isCancelled is already true. Cancelling an app with no running operation must return false and must not emit. The background stop has to tolerate processes that are destroyed mid-wait, which the QPointer checks in stop already handle.

The services pointer goes in as well: a QPointer<EngineServices> with setServices and services(), null until one registers. InstallEngine needs it to reach cask facts and the update checker. Using a QPointer means the pointer reads null again if the services object is destroyed first. InstallEngine's runBrew signature and its perform path, which reports Cancelled, also change to use this.

Tests should pin down several things. A cancel terminates only the processes tracked under that appID and leaves the others running. A process that ignores SIGTERM is killed after the grace period. isCancelled is true right after cancel and false once the ticket ends. cancel on an idle app returns false. After stopAll begins, beginOperation refuses new operations.